Some lines in this test helper run past the project's line-length limit or squeeze an if/else onto single lines, so they do not match the formatting the rest of the codebase is moving to. Reformat them for consistency and readability, with no change in behaviour.

Two places in this file don't fit the style being applied across the project. The declaration of VersionInfoXML, with its Version parameter and defaulted Company parameter, sits on one long line. In the TAppEnvironment destructor, the code that either unsets GLOAMWICK_DATA_HOME or restores it from FPreviousHome puts each branch on the same line as its if or else. I want to wrap the signature with the second parameter aligned under the first, and put each branch body on its own indented line. Other files are getting the same line-length wrapping, so this keeps the test support code consistent with them.

This is a formatting change only. The default "Hollowmere Works", the XML string that gets built, and the order of the destructor's restore steps stay exactly as they are. I'm deliberately leaving out braces and any restructuring so the change stays purely layout. No new test is needed. The existing tests that use VersionInfoXML and TAppEnvironment should still pass unchanged, which confirms the behaviour is the same.